Navigating is disjointed today. Listing a folder should always show that folder in the path field. Users want to jump to the drives view and step to the next or previous drive. Bookmarks need a reliable order: each new bookmark appears last, after the menu's fixed entries.

The main form already handles bookmark clicks (BOOKMARKCLICK), adding a favourite and clearing the bookmarks. But nothing exposes which menu actions are bookmarks as opposed to the fixed items, so adding one and checking where it landed means walking the whole menu. I'll declare a public accessor that returns the bookmark items in order, plus one call that adds an item with a caption and folder at the end. Click handlers and tests can then share that path.

For navigation, I'll add private helpers in a separate navigation source. One lists a folder and puts it in the path field, so the two cannot drift apart. The others go to the drives folder and step by a signed count. The step helper probably needs a look at the ends of the drive list.

A test should pin down that a new bookmark follows the fixed items and any earlier bookmarks, and that going to a folder updates the path field.

Alongside this, other code changes in the same set. Folder entries get a trailing backslash before the drive-path check in job listing. ParseJobList reports a line number when the final line lacks its line break.